The shared globals that say which controller is in use (Torvik or Helvan) and which link is used (USB or IP) are free-form strings. A typo in a comparison or assignment compiles and fails silently. These two settings should accept only the known values, so the compiler catches mistakes, and so code that checks the controller or link mode can't drift apart.

Right now Variables::GlobalMode is a QString that holds "Torvik" or "Helvan", and Variables::TypeCom is a QString that holds "USB" or "IP". isTorvik() compares against QLatin1String("Torvik"), and other places such as FrmUDP's helvan() test do their own literal comparisons. Nothing checks the spellings. There is also no state for "not chosen yet": an empty GlobalMode string silently matches neither controller. So I'll make them typed enums, ControllerKind and LinkKind, each in its own common header. GlobalMode starts as ControllerKind::None, which keeps the "no controller picked" case explicit. TypeCom defaults to LinkKind::Usb, which matches what FrmUDP restores on unload. I'll leave TypeCentrale as its numeric field rather than merge it into GlobalMode, because the two carry different encodings and merging them is a separate step.

Every reader and writer of these globals has to move. That includes FrmUDP's formLoad and formUnload, and AfficheEtatLiaison, which will probably take the kind plus an IP state instead of two strings. Anything that persists or displays these values as text still needs a look for conversions. reset() should probably bring GlobalMode back to None and TypeCom back to Usb. A test should check that isTorvik() is false for None and Helvan and true for Torvik, and that reset() restores both defaults.